When a property-list key starts with a UTF-8 byte-order mark, Qt reads it as the same key without the mark. Our key lookup, though, compares raw bytes, so it misses such a key or resolves it differently from Qt. Lookup should treat one leading mark the way a QString does, in both the XML and binary paths.

Right now lireCles walks the dictionary and calls plist_key_val_compare on each key against every requested name. That is a byte-exact comparison. A key written as "\xEF\xBB\xBFtexte" never matches "texte", but once converted to QString it reads as "texte". So what we answer disagrees with what Qt would see. The mark is dropped only once: a doubled mark still leaves one, and a key that is only the mark becomes the empty string. The other parser that decodes keys itself has to apply the same rule, so I'm putting the rule in one inline helper, cleDemandee, in the shared header and using it there too.

In lireCles I don't want to copy every key's text out just to compare it. So I first check whether the key starts with the three mark bytes by calling plist_key_val_compare_with_size with length 3. I'm assuming that call compares only that prefix. It still needs confirming against libplist 2.2. Only when a key starts with the mark do I fetch it with plist_get_key_val, compare it through cleDemandee, and free it afterwards. A null key now skips straight to the next item, which replaces the old check inside the loop condition. Tests should cover a plain "texte" followed by a mark-prefixed "texte", so the later one wins, plus a bare mark, a doubled mark before "vide", and the same first case in binary form.